In the info command, the worker threads and the printing thread each carry their own identical copy of the steps that claim the next file, examine it with the lock released, and store the result. Because the two copies must be kept in step by hand, an edit to one can easily miss the other. A single shared version is wanted, with behaviour unchanged.

Right now `work` and the printing loop both do the same six steps. They take `k = next++` under the mutex, unlock, run `look(paths[k])`, relock, move the result into `results[k]`, and call `changed.notify_all()`. The duplication is the whole problem. Both paths have to unlock and relock in the same order, and both have to notify after storing. If one copy drifts, for example by dropping the notify, the printer or the workers could wait forever on `changed`. I want that sequence written once.

I'll pull it into a lambda, `lookAtNext`, that captures by reference and takes the caller's `std::unique_lock<std::mutex>`. It needs the caller's lock rather than its own, because both callers already hold the mutex and keep holding it afterwards. The contract is that it is entered with the lock held and leaves with it held, and I'll put that in a comment. I'm not folding the window and end checks into it, because the two callers test different things before claiming a file. `work` waits on a predicate, while the printer checks `next < paths.size() && next < printedUpTo + window` and otherwise waits for its own result. So the lambda covers only the claim, look and store part. The existing tests for this command should still pass with output and ordering unchanged. Ideally one of them runs enough files to exceed `window` and confirms results still print in input order.